The window timer's refresher reads the record style (page 6's menu cursor) while music plays. Frames write that same byte on the playback thread, and nothing synchronizes the two accesses, so this is a data race. Make the cursor safe to share across threads, and make sure a reset still restores the menu state correctly.

Right now MenuState holds menu_cursor as a plain uint8_t array. The comment says frames alone own it, but the refresher on the window thread reads element 6, the record style, while frames on the playback thread may change it. That is a data race. I can't make one element of a plain array atomic, so I am making the whole array std::atomic<uint8_t> with the same starting values {2, 0, 0, 0, 0, 2, 0}. I am also updating the comment to say why. An atomic_ref on just that slot would also work. But then every plain write elsewhere would still race with it, unless every writer went through the wrapper, and that is easy to forget.

With atomics inside, MenuState is no longer trivially copyable. So g_menu = MenuState{} stops compiling, and menu_state_reset needs to switch to record_rebuild. Treating g_menu as a plain byte record in the reset-list test probably no longer holds either. It should move into the shared-field checks, with menu_page and menu_cursor[6] compared before and after a run in which menu_cursor[6] was set to 1. Uses in expressions such as the VK_TAB pointer_index ternary need an explicit .load(). Other readers of menu_cursor and copies of it still need a look.